Every timeout in an action is treated as "No answer", even when the drive did reply but a handshake simply never finished. That misleads the operator about whether the link is dead. Only a drive that actually fell silent should show "No answer". Two smaller problems should also go. A status word or error code read before an activation lingers afterward and passes for current state. The armed-homing state should read "Home armed" rather than "Homing armed".

Right now showFailure marks any canopen::TimeoutError as noAnswer whenever a node exists. For every such error it also sets breakSeen, stamps lastTimeout and forces stateWhenFailed to "No answer". But a TimeoutError also comes from a handshake the drive answered and never completed. Then the drive is plainly on the bus, and "No answer" is wrong. breakSeen should still be set for every timeout, because a move that was cut short may or may not have been accepted, and the next activation has to ask. The silent case only needs picking out. I'll tell them apart by looking for "no answer" in error.what(). That is a string match, so it depends on the text that throws the timeout carrying that phrase; that text still needs a look. A separate error type or flag on TimeoutError would be sturdier, but that reaches into the canopen layer.

In runAction, the activation reset already clears rebooted, emergency and breakSeen. The cached statusWord and errorCode are left alone, though, so values read before the activation get reported as the drive's current state. I'll reset them there too. The rename to "Home armed" has to land in showState, the feedback stateWord mapping, the frame's doc comment and the status tests together. Tests should pin down two things. A timeout whose text lacks "no answer" keeps breakSeen but not noAnswer. A silent timeout still shows "No answer".